Double-clicking a row in the colour page's list should open the colour dialog already set to that row's colour, the same as the other way of opening it. Right now this path is not checked, and it may open on the wrong colour.

This test already opens the colour dialog for row 0. It confirms that picking the same RGB leaves the cell as "$00123456", leaves ColorComboBox1 on item 0 with custom colour 0x123456, and leaves store_.Settings.Color.Font at 0x123456. The `asked` variable records the colour the dialog was started with. The second way in, double-clicking a list row, is never exercised. A double-click handler that uses a stale or default colour, or that does nothing, would pass unnoticed.

I will extend this test rather than write a new one, because the state is already set up: row 0 holds 0x123456. I reset `asked` to -1 so a dialog that never opens cannot leave an old value behind. Then I send WM_LBUTTONDBLCLK with MK_LBUTTON to ColorListView's handle at client point (20, 5), which should fall on row 0. I expect `asked` to equal 0x123456. If the double-click handler does not already pass the row's colour to the dialog, it needs a look.